A workspace that was opened for reading on a private copy can today be saved back over the existing LV it came from. The LV then takes the private copy's content and loses whatever its holders had in it. Such a save should always be refused, with a message saying the workspace was opened only for reading and can be saved only under another name, and the LV should stay exactly as it was. The sharing tests should also cover a colleague holding the LV in a set-group team folder whose committed change is still only in his log.

The test EverySaverOverAnExistingLvLeavesItWholeWithWhatItSaidWhoever runs every saver against every kind of holder of an existing LV. For the saver that works on a private, read-only copy, it currently expects the LV's first position description to read "privat" afterwards. That means the test approves of the private copy's content replacing the LV. That is the wrong promise. Something opened only for reading must not write back over the file it was read from. It may go only under another name, and the LV must keep the description it had before.

I am giving each Saver an optional refusal text, refusedAlways, which defaults to nullptr. For the read-only saver, expected becomes the identity on before, and the refusal text becomes "wurde nur zum Lesen geöffnet". A per-saver field fits better than another name comparison like the one the test already makes for "compaction". The test reads what it checks from the saver's own entry, and a later saver with the same rule needs no edit to the checks. For any saver with a refusal text, the test expects saved to be false and said to contain that text, whoever holds the LV.

The existing branches have to make room for this. With Holder::OursWithUnsavedChanges, the save is still expected to fail. But the "ist in Bearbeitung" and process-id message is checked only when the saver is neither compaction nor refused always. For a read-only copy, the read-only refusal is the reason, not the unsaved edit. The follow-up save through ours, which puts "geändert" into the LV, still happens for all savers. In the other branch, EXPECT_TRUE(saved) also has to skip refused savers. Otherwise every other holder would report a false failure for the read-only saver.

The second part is a new holder, TeamMemberWithCommittedLog. A colleague in a set-group team folder has committed a change that is still only in his -wal. This runs only when another user is available; otherwise that round is skipped with continue. The TeamFolder is built from the LV's directory and the directory two levels above it, and must report Ok. The reads done earlier in the round leave -wal and -shm files behind that belong to root and not to the team. I first assert that the -wal holds no frames, then remove both files, so the colleague starts from the LV alone. Then TeamMemberHolding(target, u"Kollege", true) must report that it holds, and the -wal must now have content. I set before to "Kollege", so each saver's expected function is asked about the LV with his change.

This holder fills a gap. The existing plain holder with committed frames works under the same user, so it never tests side files owned by someone else in a shared group folder. The skip keeps machines without a second account running the rest of the matrix. The check that the -wal is empty before deletion matters. If the earlier reads had left real frames, deleting them would lose data and hide a real fault, so the test should fail loudly instead.

The test should pin down that the read-only saver is refused with that text for every holder, including none, and that the LV keeps its prior description, including "Kollege" from the colleague's log. With unsaved changes of ours, the later save must still put "geändert" into the LV. The code behind the read-only saver still needs a look: it must refuse before it touches the LV, and its message must contain exactly "wurde nur zum Lesen geöffnet".